The backup refusal messages carry the same closing words in three places: "Nothing was backed up; the backups are as they were." in English and its Afrikaans counterpart. One is for a data set lost or in another file, one for an empty file or one without tables, and one for a failed check. Each copy joins the two halves with the same separators. A change to the wording or the layout must be made three times, and a missed copy would leave the messages disagreeing. The wording and layout users see should stay exactly as they are now, but be kept in one place.

Today `setRefusalText` and `refusalText` each build their message by appending the English closing sentence and the "||" break to the English half, then the Afrikaans half and its closing sentence. `refusalText` does this twice: once for the Empty and NoTables kinds, where only `file` is filled in, and once for the rest, where `refusal.detail` also goes in. The three copies are identical character for character, so the duplication is mechanical rather than a sign of intended variation.

I will add a small helper in the anonymous namespace that takes the finished English and Afrikaans halves and returns them with the shared endings and separators. I place it above `setRefusalText` so both functions can use it. I pass in already-formatted strings rather than the raw templates and arguments because the callers format differently. The Empty and NoTables kinds use a single `arg(file)`. The other kinds use two arguments. In the Afrikaans half, our own `kCheckFoundFaults` wording is swapped for "die toets het foute gevind", while SQLite's detail is passed through unchanged. Keeping that choice at the call site leaves the helper free of refusal kinds.

A helper that also did the `arg` calls would have to know about those differences, which is more than it needs. The `arg` calls still run on the halves before the endings are added, as they do now. Any `%` in the fixed endings therefore still cannot be picked up as a placeholder. The output should be byte-for-byte the same. A test should check the full text for one kind from each of the three paths, including the "||" between the languages and the Afrikaans substitution for `kCheckFoundFaults`.